When a file is saved and a person has given it a second name that happens to look like one of our leftover temporaries, that name can be swept away as a stale leftover right after the save. The person's copy is lost. The sweep should leave such a name alone.

`WriteFileAtomically` replaces the target and then, when the path is not reached through a link, calls `SweepStaleTemporaries(folder)`. The sweep removes temporary-named regular files that are ours, have a link count of 1 and are older than `kStaleSeconds`. A hard link that a person made to the target normally fails the `st_nlink != 1` test. But `Replace` swaps a new file into the target's name, so the old inode loses that name. The person's temporary-looking name then becomes its only name, and the sweep treats it as an orphan and deletes it.

A link count taken after the write cannot reveal that. So I `lstat` the target before `Replace` and pass the result to the sweep, which skips any file with the same `st_dev` and `st_ino`. If the target did not exist yet, I pass `nullptr`. The new signature has to change in the header, which also needs `sys/stat.h`, and in the sweep's doc comment.

The test makes the stale-named file a hard link to the real file and makes it old. After the save, it should still read the earlier contents and must not be swept.